Splitting and sorting lyric records is slower than it needs to be. Each record's line text shares its character block through a reference count that is atomic, so every record made, copied during a sort, or dropped pays for a locked instruction, even though all of this happens on one thread. Line texts should stay as cheap as plain views when they are created, copied and destroyed, while still keeping their shared block alive exactly as long as some record views it. Splitting, sorting and reading a text's characters must behave as they do now.

Today `LineText` holds a `std::shared_ptr<const std::string>` to the block plus a 32-bit offset and size. Any copy or destruction of a record touches the shared_ptr's atomic count, and sorting moves many records. Records are made, sorted and dropped on one thread, so that atomicity buys nothing. I will replace the shared_ptr with a pointer to a small private block struct that holds the string and a plain count of viewers. I prefer this to an atomic intrusive count, which keeps the locked instruction, and to raw views with a separately owned string, which would let a record outlive its characters. The cost is that a line text must not be shared across threads. Callers probably respect that, but I still need to check.

Since ownership is now manual, `LineText` needs its own copy constructor (increment the count), move constructor (steal the pointer and null the source), assignment that takes its argument by value and swaps the pointer, and a destructor that releases the block and deletes it at zero. A moved-from or default text has a null block, and `View` already returns an empty view in that case. The public constructor that took a shared_ptr and a string_view goes away. So `SplitLines` will build one `LineText` from the whole text and cut each line out with `Part`, working out the offset from the view that `AppendTagRecords` returns. The string constructor checks the size against `UINT32_MAX`. If the check fails it must release the block before throwing, because the destructor does not run when a constructor throws.

Tests should check that copies and parts still read correctly after the original and the source string are gone. They should also check that a moved-from text views nothing, that assigning a text to itself keeps it valid, and that splitting and sorting give the same records as before.